When a file command such as rename, copy or move fails, the alert's detail line shows the system's raw error text, like "File exists", "No such file or directory" or "Invalid argument". That text is often in the wrong language and tells the user little. Where the cause is clear, the detail should say it in the app's own translated words: the name is already taken, the file was moved or deleted, the disk is full or read-only. Other causes can keep the system text.

Today the bridge's Place and Transfer helpers both turn a failure code into text through Failed, which stores SystemText(code). The file-command tests build their expectations the same way, from strerror(EEXIST) or strerror(ENOENT) via fromLocal8Bit, so they assert the locale's raw message. I want one helper just for place and transfer failures. It words ENOENT as "파일이 옮겨졌거나 지워졌습니다" and EEXIST as "같은 이름의 파일이 이미 있습니다.", both through TRA. For ENOSPC, EDQUOT and EROFS it reuses imgio::WriteFailureWhy, so a full disk reads the same here as it does on a failed save. I am deliberately not wording EACCES/EPERM, because a refused permission could belong to the file or to the folder, and a guess would mislead. Those and any other codes still fall back to the system text. Failed stays as it is for the other callers. The taken flag is unchanged and still means EEXIST.

In this test, the renameNoReplace expectations for a taken name and for a missing source should compare against the translated strings. That means including pvi18n.h and dropping the cerrno and cstring includes. The viewer tests need the same update. Their invalid-name rename cases also have to expect the new "not a name" wording. The temp-file cache should word its own losses as well, so its ENOENT and EPERM paths no longer show strerror. The tests must pin down the exact translated text for EEXIST and ENOENT. They must also check that a null error pointer is still allowed.